Some barcode-page and RFID coupon tests overlap. Each starts a project, opens the same dialog and walks the same path, and then checks one more thing. The EAN-13/Bookland test on the UPC/EAN rows repeats the setup of the GS1-128 coupon test for both reader types. The RFID "content dialog cancel restores every byte" test repeats the OK path of the country-code note test. I want each scenario covered once, in the test that already reaches that state. Every assertion must keep its strength, including which writes happen at once and which wait for Apply.

Right now BarcodePageTest has a test named Ean13OffUnchecksAndDisablesBooklandAndIsWrittenAtOnce. For each entry in upcEanAreas it starts a project, sets the reader type and shows the barcode page. It then turns EAN-13 off, which unchecks and disables Bookland. The test checks that the EAN-13 byte is written at once while the Bookland byte stays 1 until Apply. After that it switches UPC-A and GS1-128 off and turns EAN-13 back on. Gs1128OffEndsTheCouponCode loops over the same areas with the same setup on the same rows. Two loops over both readers on one page, doing nearly the same things, is more than I need.

I'll fold the EAN-13/Bookland steps into the end of the GS1-128 test and rename it to say it covers both. By the time the coupon part finishes, the page is in a known state and Bookland should still be checked. I assert that first, so a change earlier in the test cannot leave the Bookland steps checking the wrong thing. The GS1-128 click already happens early in that test. So the old combined "UPC-A plus GS1-128 written at once" check splits in two: I add the gs1128 byte to the existing coupon check after clicking 108, and later assert the UPC-A byte alone after clicking 101. Both bytes are still pinned as written at once, with nothing waiting for Apply.

One caveat: clicking 101 at the end only switches UPC-A off if UPC-A is on at that point. The middle of the coupon test switches UPC-A and GS1-128 on with the "System Character" preamble, so it probably is. I need to read that stretch to be sure the expected 0 comes from a real off-click and not from a second toggle. The last part re-enables EAN-13. It checks that Bookland is enabled again but still unchecked, then applies and expects the Bookland byte to be 0. That keeps the "Bookland written at Apply" contract.

The RFID coupon tests have the same overlap. UpcACouponWithTheCountryCodeAsksWithTheNote loops over Cancel and Ok on the note dialog. CancelInTheContentDialogRestoresEveryByteThePreambleIncluded repeats the Ok answer and then presses OK, with the content dialog cancelled. I'll move that into the Ok branch of the loop. The setup gains Ean13 = 0 and a snapshot of project->reader taken before the dialog opens. The Ok branch then expects ok() to fail, the result to be Cancel, and the reader bytes to equal the snapshot, preamble included. A comment above the test will describe both halves.

Two edge cases remain. The loop used to call setting.cancel() every time. In the Ok branch, OK now ends the dialog. In the Cancel branch nothing closes it, so the harness probably has to handle a dialog that goes out of scope while still open; I'll check that. Also, Ean13 = 0 now applies to the Cancel iteration too. The note and preamble checks should not depend on it, but I'll confirm the UPC-A coupon check still starts unchecked.

The merged tests should pin down the same things as before. On both readers, GS1-128 off writes its byte and the coupon byte at once. EAN-13 off writes at once while Bookland waits for Apply. Bookland is re-enabled but left unchecked when EAN-13 comes back. In the RFID test, cancelling the content dialog after accepting the note restores every byte. The old tests go away, and nothing outside these test files changes.